The main dialog keeps a private helper whose only job is to close the serial port device. It adds nothing over calling close on the device directly, and it clutters the class interface. The wish is to drop the pointless indirection and leave port opening and closing behaving exactly as before.

Right now QuillonMainDialog::releaseDevice() is a one-line member that calls portDevice.close(). It is used in two places. In OpenPort, after lastError() reports a failure, it runs after clearLastError() so the same port can be opened again. In ClosePort, it runs after clearing DTR and purging with AbortWrite, AbortRead, ClearOutput and ClearInput. The wrapper does no logging, no state update and no check, so calling portDevice.close() directly at both sites gives the same behaviour and one less name to track. The order stays the same: clear the error, close, then showMessage with the error code. The existing comment about releasing the device still describes the close call, so I keep it.

The declaration in the header goes too. I should search for any other callers before deleting it. A test would check that a failed open leaves the port reopenable and that ClosePort still purges before closing.